Building the profit report slows down badly on long trade histories. Each closing trade is checked against every opening trade in the history, whatever its symbol or direction, so the work grows with closes times opens, and a large history takes far too long. The report should be produced in time roughly proportional to the number of trades, and its figures must not change. Winning and losing volumes and amounts have to equal what the current close-against-open matching gives, including partial fills and opening volumes that are used up across several closes.

Today `MatchCloses` loops over `closes_`, skips any close whose symbol has no volume multiple, and then scans all of `opens_`. It filters the opens by the wanted direction and by `SymbolOf`, takes `min(open.volume, remaining)` from each, and adds the gain to the statistics. The scan never stops early, so opens that are already used up, and every open after the close is filled, are still visited, each adding a matched count of zero. That is where the quadratic cost comes from.

My plan is to bucket the opens once, in their original order, by symbol and direction in a `std::map`. Each bucket keeps a cursor to its first open that still has hands, and the walk for a close stops once `remaining` reaches zero. That stays linear and needs no change to the statistics code. The one catch is that skipping a zero-hand match is only harmless when it adds exactly zero. A non-finite open or close price, or a non-finite multiplier, turns zero times infinity into NaN. A negative volume makes `min` return a negative number. So I mark a bucket as non-finite if any of its opens has a non-finite price or a negative volume. For such a bucket, or for a close with a non-finite price or multiplier or a negative volume, I walk the whole bucket from the start, exactly as the code does now. The cursor only moves forward when the open it points at reaches zero hands.

The test should build a few hundred interleaved trades across two symbols and both directions, with partial fills and opens large enough to serve several closes. It should compare the report with a direct computation of the plain rule, and assert that plenty of closes actually match so the cursor logic is exercised.